Two problems in converting and displaying host values. First, when a whole number is too big for any integer (for example 1e19) and is converted to an integer, the error raised is a type mismatch. It should be an overflow, the same error as for a number that is only too large for the integer type requested. Second, describing a Number loses small fractions: 0.0000001 comes out as "0". Numbers should display as the shortest plain decimal that reads back as the same value.

Today `wholeNumber` puts three cases under one condition and answers all of them with TypeMismatch: non-finite values, non-whole values, and magnitudes above 9.2e18. The last case does not lose information in the type sense. It is out of range, and `narrow` already reports Overflow for values that fit int64 but not the target kind. So I split the check. Non-finite or fractional values stay TypeMismatch. The 9.2e18 bound becomes its own check that throws ErrorCode::Overflow with an "overflow: … does not fit a …" message. Because the order matters, a huge value that is also infinite or NaN still gets TypeMismatch. A test should check that 1e19 gives Overflow and that 2.5 still gives TypeMismatch.

For `describe`, the present code takes `std::to_string`, which prints a fixed six decimals, and then strips trailing zeros. Anything below 0.0000005 therefore turns into "0". Raising the precision of to_string or using a stream would still pick an arbitrary digit count. `std::to_chars` with chars_format::fixed and no precision gives the shortest round-tripping digits in plain notation, with no exponent. That is exactly the "2401", "-0.5", "0.0000001" wanted. Fixed notation of a very large or very small double can run to hundreds of characters, so the buffer must be generous. I use a 400-char array, which covers the roughly 300-plus digits a double near its limits can need, and I build the string from the returned ptr. Tests should pin 2401, -0.5 and 0.0000001.